The BoostLimiter source does not follow the project's formatting style. The trailing comments on the constants in the anonymous namespace are over-padded, and the trivial reset body is spread across several lines. Bring the file into line with the formatter so it stops showing up as noise in later changes, without altering behaviour.

The anonymous namespace holds kneeDb and activeDb. Their trailing comments are pushed out with extra spaces, so they do not sit at the alignment the formatter would pick. BoostLimiter::reset is a one-statement function that sets limiterDb and appliedLimiterDb to 0.0, yet it takes four lines. The project's formatter probably allows short functions on a single line and aligns trailing comments more tightly. That mismatch means any real edit to this file would pull in unrelated whitespace churn.

I could hand-edit only the lines I notice, but running the formatter rules over the file is more reliable and keeps it stable. The edit is purely whitespace and layout. The values, the comment text and the body of reset stay the same, so nothing new needs testing. The existing limiter tests should still pass unchanged. It is still worth checking whether other files need the same treatment.